The noise gate runs its full spectral filtering loop even when a block is pure silence, meaning both the input spectrum and the delayed spectrum are all zero. The result in that case is always zero whatever the filter holds, so the work is wasted. Silent blocks should skip the filtering and simply produce zeros, with output bit-identical to today's. Silent stretches are common, so this saving matters.

In process(), the gate calls ZR_noisegateFilter up to twice per block: once for output1 with the previous block's filter, and again for y2 after analysis and gain computation. Each call computes X conj(H'') + D conj(T'') over all points. When x and the delayed transform output are both zero, every product is zero times a finite value and every sum is zero, so the output is all zeros. The transform stage already short-circuits silence with an allZero helper, but that helper is file-local. I'll make it public as ZR_allZero, declare it in the transform header, and update its two call sites. Then the gate can reuse the same early-exit scan instead of writing a second one.

I'll compute `silent` once, right after x is fetched, requiring x to be non-null and both spectra to be zero over 2n values. I'll put the fill-or-filter choice in a small filterInto helper and use it for both outputs. Checking once is valid only if x and the delayed data do not change between the two filter calls. That needs a look, because analysis and gains run in between. A test should confirm that the plain loop gives exactly zeros on zero inputs, even with extreme head and tail values such as INT32_MIN, so the shortcut matches bit for bit.